The start-up tests have grown into many small cases that repeat the same start over and over and assert things no one relies on: the layout flag, prompt buttons and kind, a check that tells nothing about the caption. The fake main window lives in a shared header that only these tests need. The version-check cases are split in odd ways, and the high-density case never shows which screen factor wins. I want a shorter suite that pins the same start-up behaviour, reports which row failed, and proves the display's factor comes before the font file's.

The fixture currently runs RunFormCreate with a scripted answer, a recording shell and a fixed screen. Every test that needs no particular answer still passes Answer::No explicitly. The fake host comes from fakehost.h and records more than the tests need, such as layoutApplied. A helper, urlsOpened, filters the shell's requests down to those of kind "url". Switch files and address files sit in two cases that each do a full start. The marker-without-file case is a third. The version check is spread over two cases, and the second one restarts mid-test with hand-reset state.

I am going to define the fake host in this file as a small StartupHost that records only caption, help file, homepage caption and the update switch, and drop the include. Whether anything else still includes fakehost.h needs a look before that header can go. The no-argument calls to start() only compile if the fixture gives the answer a default. I expect that default to be No, so those starts keep declining the version check, but the fixture's signature needs a check. I drop urlsOpened. In the version-check table every shell request counts as a page. That is fine as long as start-up asks the shell for nothing else. If it ever does, the row comparison fails loudly instead of hiding it.

Merging is cheaper than keeping the splits. Switch files and address files don't interact, so one start covers both. The deleted-file assertions become a loop with the file name streamed into the failure. The refresh test absorbs the down1.eee marker and also writes Darovari.eee without Darovari.chm. That pins that a lone marker is only consumed and nothing appears in its place.

The version check becomes a four-row table. No means skipped with no page. Yes opens the homepage plus wendra-version.htm. Yes with nicht_pruefen.txt present is not skipped, opens nothing, and still shows the notice. Yes with a failing browser requests the page and counts as skipped. Each row removes the switch file, resets shellDouble.result and its requests, and clears the prompt before starting, so no row leaks into the next. SCOPED_TRACE names the row. The prompt texts are compared as a whole list: the version prompt alone, or followed by the notice on Yes. That replaces the old size and index checks, which were looser. ScriptedPrompt has to offer clear and texts for this, so that class needs a look.

The high-density case is the real gap. It set a 120-dpi screen without a font hook, so it never showed their order. I fold it into the hooks test. The screen is 1024×768 at 120, and the font hook records the factor it sees, then sets 1.5. The expected order is "school" then "font 1.25", so the display's factor is in place before the font file's hook runs. The final formScale of 682 shows the hook's value is the one the layout uses. The table in ScreenScaling switches to SCOPED_TRACE as well, so both assertions per case carry the row.

Some assertions go because they pin nothing meaningful. The design-caption VersionLetter check is already covered by the vorhanden.dat contents, and the TerminalCaption index arithmetic tells nothing about the caption. The layout-applied flag and the prompt button and kind checks in the plain-folder case go too. The single-instance tests lose a trailing release, a write that served no purpose, and a comment about the second instance that the asserts there do not check.